The variation chart gets cluttered and slow when a sweep shows several results and many points. When several results are plotted, the value axis title strings all their captions together, which repeats the legend and gets long. Verdict markers are large. Marking many points makes the window stall after a long run. The chart in the PDF export is also laid out oversized. The axis should be short and meaningful, the markers smaller, and a long sweep should fill the chart without a noticeable freeze.

Right now `valueAxisTitle` joins the titles of every shown column with commas. With one result that is fine. With four it repeats what the legend already says, and the captions crowd the axis. I want to keep the single-column case as it is, returning that column's `title()`. For several columns the legend already names the series, so the axis only needs to say what is measured: "Wert" plus the distinct non-empty units in brackets. Duplicate units should appear once. If every unit is empty, I fall back to plain "Wert" rather than empty brackets.

The stall comes mostly from the verdict markers. `makeChart` calls `setPointConfiguration` once per verdicted point, and each call probably makes the series update and redraw. With hundreds of verdicts that cost adds up after the last point, while no events are handled. I collect the configurations into a single `QHash` and pass them to `setPointsConfiguration` in one call. The index, colour and visibility values stay the same. I'm shrinking the plain markers from 7 to 5 and the verdict markers from 8.0 to 6.0, so a verdict still stands slightly above an ordinary point. The `at.size() <= 60` threshold for showing points stays. The table has a similar cost when sizing columns from a thousand rows, so its header should measure only the first rows. That belongs in the window code, not here.

For the PDF, rendering the chart at 1000×480 logical units makes fonts and markers look small once it is scaled to the page width. An 800×400 scene keeps the 2:1 aspect close and makes the text proportionally larger. The target box still derives its height from `size`, so nothing else needs to change. A test should check the three axis-title cases: one column, several columns with mixed or duplicate units, and all units empty. It should also confirm that every verdict index ends up with its colour after the batch call. The timing benchmark can drop the separate bare-sweep run and keep reporting the longest gap without event handling.